At a direct (network) table, each copy decides who calls first in a deal, and when a session of four deals ends, from its own player's lifetime deal count. Players with different histories therefore disagree on the first caller and on when the session may be left, and the copies drift apart.

A separate problem: a card can arrive at a client together with the closing of the auction, before the client has given the lead itself. That card is dropped and the copies split.

All copies of a series should agree on the caller and the session end, and they should accept moves that arrive just ahead of their own step.

Right now Timer1Timer sets ExitAllowed from g_.DealNo % 4, and ApplySeriesRules decides sessionEnd from the same value. StartDeal picks the first caller with PlaceOfSeat(g_.DealNo % 4 + 1). DealNo comes from the local player's record. In a test where the host's player has ten deals behind him, the host starts at DealNo 11 and the client at 1, so the two copies rotate the first caller differently and end their sessions at different deals. For a network table, what the copies have in common is the series itself, so I'll use g_.SeriesDeals there and keep DealNo for local tables. I'll put that choice in one helper, SessionDealNo, and use it at all three sites. That way nobody can later fix two of the sites and forget the third.

The second problem comes from timing. The auction closes in phase kPhaseAuctionClosed, and only the next driver tick calls the code that gives the lead. The host's driver can do that and play West's card before the client ticks, so the client gets the card while it is still in kPhaseAuctionClosed and drops it as a move that doesn't fit the state. The same can happen at the end of a deal. A Deck or ServerDeck arrives while the copy still sits at kPhaseAllGathered, before EndOfDeal has run.

I could relax the card check to also accept the closed-auction phase. I'd rather have the copy take the step its own driver would have taken, and then apply the move normally. So I'll pull the lead code out of Timer1Timer into OpenPlay and use it from both places. A CatchUpWithDriver routine runs before a link move is applied. It opens play for a Card when the auction is closed with a contract. It calls EndOfDeal for a deck when everything is gathered. It does nothing if the table isn't Running. The Contract != 0 guard matters because an auction where everyone passed must not open play. The call site in ApplyLinkMove is in another part of the code.

Two tests should cover this. The first: players with different deal counts see the same first caller for four deals, and end up with equal ExitAllowed and Button8 enabled together at the session end. The second: a card that arrives together with "hclos1" at a client that hasn't ticked yet gets played and not dropped.